Laying out the per-cell lists for the run record is slow when a check reads many sources over the same areas. The worker handles each source's values on their own, writing a few bytes into every cell's list in turn. Each list also grows by doubling, so its text is copied again and again into new memory. The lists should come out byte for byte as they do now, with the same contributions in the same source order and the same totals and spills, but faster. Callers that know how many sources the check will read should be able to pass that number on.

Today the worker wakes for a batch of `kBatch` (16) given areas. For each one, `layOut` finds the `Area`, pushes the source and walks that source's held values. For every value it adds to the cell's total and appends the contribution text to `cell.from`. It checks the budget after every source. So with many sources on one area, every pass touches every cell's list for a few bytes, and the lists sit far apart in memory. Each `Text` grows by doubling in `room`, so a list of N contributions has been copied about twice over, each time into a fresh allocation.

I want two things. First, when a batch holds several sources for the same area, I lay them out cell by cell: gather the batch's entries for that worksheet and area, in the order they were taken, then step through all their values by position. At each position the sources go in the given order, so a cell's list grows by a run of contributions at once. Per-cell source order is unchanged, and so is the order of `area->sources`. The position merge only works if every source's values are ascending by position. I check that with `is_sorted`, and if any source is out of order I fall back to source after source, which matches today's behaviour exactly. I also raise `kBatch` to 48 so a batch is more likely to hold several sources of one area.

Second, I want to stop the copying as lists grow. The first source of an area tells me roughly how long one contribution is. So after the first source alone, I size one block for the whole area: room per cell for the expected number of sources at the longest first contribution. I add one byte for the comma, plus any extra digits a larger source number's head may need. I cap the block at twice the memory budget spread over the cells. If that comes to under 256 bytes a cell I skip it, since the first growth gives that much anyway. `Text` then keeps a raw `data_` and an optional owned buffer, and gains `lend`, which moves the text so far into the lent room. A list that outgrows the room simply moves to its own memory through `room`, as before. `clear` after a spill keeps pointing into the block, so the room is reused. The block lives on the `Area`, which outlives its cells' lists. If a cell already holds more than the lent capacity, `lend` leaves it alone.

The expected count has to come from the caller. So the constructor and `listCellsForRecord` take it, defaulting to 0, which means unknown and no reservation at all. Callers that know the number of sources probably need updating to pass it, and that still needs a look.

Some details move. The budget check now happens after each area group rather than after each source, so text can go past the budget by one group before a spill. I am fine with that. `freed` is now summed over the whole batch before layout rather than up to the failing source; the bytes are released either way. A null `areaFor` still abandons the lists.

Tests should pin that the list text is identical with and without an expected count, and with batches mixing areas and sources. They should also cover a source whose positions are not ascending, a list that outgrows its lent room, spills that happen while text lives in the block, and source numbers that gain a digit past the first source.